When the package or readme path holds something other than a regular file, such as a FIFO, a device node or a directory, the loader can block instead of failing. The updater then hangs before its first page. When the package cannot be opened, the user sees only "No updata file ,please download again !" with no reason. The readme is read whole, however large it is.

Wanted behaviour:
- Such paths fail promptly.
- Each failure message carries the system's reason on a second line.
- The readme is read only up to 1 MiB, cut at a whole line and never inside a character, with a closing line saying how many bytes were left out.

Today `FilePackageSource` opens its path with plain POSIX calls on an `fd_`, and nothing checks what kind of object the path names. A FIFO with no writer makes the open or the first read wait indefinitely. A character device can stream forever. A directory fails in a way the loader never explains. `ReadPackageFrom` reacts to a failed `Open()` by showing `kMsgNoPackageFile` and nothing else, so a missing file, a permission problem and a FIFO all look the same. The readme side has the same exposure: `AppendReadmeLines` takes a stream and copies every line into the information text, and a test even asserts that a 100000-byte line stays whole. A huge readme, or a device at that path, therefore reaches the welcome page unbounded or never finishes.

The cause is that every file access trusts the path. I want one reader that opens regular files only, rejects anything else the way a missing file is rejected, and remembers the system's reason for the last failed open or read. The package source then delegates to that reader and reports the reason through a new virtual on `PackageSource` whose default is empty. Keeping the default empty lets in-memory sources stay as they are. `ReadPackageFrom` appends the reason on its own line to `kMsgNoPackageFile` and to `kMsgReadFileError`. A length mismatch caused by the file changing under the read has no system reason, so that message keeps only its first line.

For the readme, I load bytes through the same reader up to `kReadmeReadLimit`, 1048576 bytes, and hand `AppendReadmeLines` a string instead of an `istream`. Handing over the buffer is what makes a bounded read possible. I prefer this to clipping the text after the fact, because reading a device until end of file is exactly the hang I need to avoid. If the file is larger than the bound, I cut at the last line break inside it and add a line saying the readme is longer than 1 MiB and how many bytes were not shown. A single line longer than the bound has to be cut within the line, but never between the bytes of a multibyte character. The case of 1048575 `x` bytes followed by a two-byte character must keep only the `x` bytes and report 11 remaining bytes. Any readme failure, a special file included, still yields the three empty lines and raises no dialog.

The edge cases to pin down are these:
- 10500 lines of 100 bytes: 10485 lines fit and 1500 bytes are reported.
- A file of exactly the bound: shown whole, with no note.
- The split character described above.

The existing missing-file tests now expect "No such file or directory" as the second line of each message. That applies to the `ReadPackage` test here, the wizard flow test and the command-line binary test.

A second line in a message changes how the terminal dialogs print it. Today they flatten a message onto one line. They should print each line of a message on its own line instead, so the reason is readable on stderr. The wizard's message boxes probably show the newline as-is, but that still needs a look.

The new test iterates over every special-file kind and places one at the package path. Where a kind cannot be created it skips with the reason given. It runs the load under unprivileged access, with a watchdog that ends the run if the load hangs. It expects `LoadPackage` to fail with both loader messages, each followed by the kind's reason, and no image held. It then writes a valid package, places the special file at the readme path instead, and expects success with the empty information text and no messages. The wizard gets a matching data-driven test over both positions.